The cash entry window cannot be opened from the cash menu, and it cannot be built on the shared charge-entry base. Its document is a cash assessment rather than a charge. The window needs to save its own rows and report the number it draws. It also needs to apply its own line checks at save, so that cash assessments are entered and saved the same way other entry windows are.

The entry base class runs a fixed save. The first check is a built-in rule that no entered line may have a zero quantity or amount. After that come validateExtra and preparePosting, and then the document poster posts the savable rows as a charge. A window cannot override that first check. It also cannot take over the posting of rows, so a cash assessment that must write different records has no place to do it. I'll make the line check an overridable checkLines that keeps its current meaning as the default. I'll also add a postRows hook that takes the savable rows and the save mode. It returns nullopt to mean "let the document poster post them", a drawn number when the window wrote the rows itself, or "" when nothing was written. I choose an optional return rather than a bool flag plus an out-parameter, because it keeps "not handled" apart from "handled, nothing written" in one value.

The save flow in the implementation has to call checkLines where the inline check is now. It also has to consult postRows before the document poster runs, and skip the poster when a value comes back. frmCashEntry gets registered with the cash windows so the menu can open it. Tests should pin down three things. A base window still posts through the poster. An override that returns a number bypasses it and reports that number. An empty string is treated as "nothing saved" and not as a failure.